Today a save always replaces the source's EXIF thumbnail with a fresh 160-pixel one of the current picture, whatever the target format. Only some formats (a JPEG with EXIF data) actually store that thumbnail. The session should be able to ask, for a target name and its parameters, whether the saved file will carry one. That way it builds the thumbnail only when it is kept, not on every save.

The codec table's ImageCodec entry holds the reader, the writer, an optional saveCompleting and maxSide, but nothing about whether the format keeps EXIF_Bitmap. Format knowledge belongs in that table, so I am adding a bool exifThumbnail that defaults to false. A file carries EXIF_Bitmap as its thumbnail when the flag is set and EXIF_HasEXIFData is true. A new SaveCarriesExifThumbnail(path, params) looks the codec up by lowercased extension and combines the two, the way CanSaveExtension and SaveSizeProblem already do. I prefer this to an extension check in the session because adding a format then needs only its table entry. An unknown extension yields false. The JPEG entry has to set the flag, and TSession::Save should build the thumbnail only when the function says yes; both changes still need a look.

Saves no longer rename a named temporary in every case. They go through WriteFileAtomically, which may hand the writer an unnamed file reached as /proc/self/fd/N. So the CodecWriter and saveCompleting comments have to say that. Tests should cover three cases. A .jpg with EXIF data gives true. A .jpg without EXIF data gives false. A format that does not set the flag gives false even with EXIF data.